When the edge detection tool's result is accepted, every accepted polyline is written into the current sink. Today that save goes through the project's plain save. Undoing the accept therefore does not behave like undoing any other drawing. After the tool lets go of the guide, the guide's selection is simply dropped, so nothing is selected. What is wanted: all polylines from one accept undo together as a single step on the sink file, and the newest of them stays selected afterwards. Accepting a detection should feel like drawing those lines by hand.

Right now the commit hook in WireEdgeDetection adds the accepted polylines to d->pendingEdits and refreshes the viewport's vector layers. It then calls d->projectCommands->Save(), which writes them into the sink. That path doesn't go through the drawing commit machinery, so the writes probably never land on the undo history as added records. The guide selection is also handled only by the viewport. selectGuide calls viewport->SetSelectedPolyline, and clearGuideSelection blanks it unconditionally. The editing session's selection is never involved, so nothing can keep the new edge selected once the flow cancels and clears the guide.

For the save, I'll call d->drawing->CommitTail(0) in place of the project save, since that is what a hand-drawn commit uses. It records each polyline as an added record. To make one accept a single step, I wrap the call in history.BeginEditGroup/EndEditGroup. I only open the group if IsGroupOpen() is false, so I don't nest inside a caller's group. I'm assuming a failed save still reports why and keeps the polylines pending, as the old save did. I still need to confirm that CommitTail behaves that way. I'll also call UpdateProjectActions before the commit, not after.

For selection, both hooks move into the editing session and stop depending on the viewport existing. selectGuide calls SetGeometrySelection. clearGuideSelection now takes the guide's cloud id and record, and clears only when SelectedFileId and SelectedPosition still match them. If the commit selected the new polyline in the meantime, that selection survives Cancel. This means the hook signature in the flow's hooks struct changes. EdgeDetectionFlow::Cancel has to pass m_GuideCloudId and m_GuideRecord before clearing them, and the test fixtures' lambdas need the new parameters.

Tests should pin down a few things. An accept of three polylines should grow the undo stack by exactly one step and leave pending drawings empty. Undo should null all three records in the sink shapefile, and redo should restore them. After the accept, the selection should be the bundle lines file at the newest record, not the guide.